The install dialog's check of previous databases reads each file's TB_TABLE_VERSION table with no limit on how large its values are or how much it reads in all. A damaged or hostile file can make the check take a great deal of memory and time. Each value read, and the total read, should be bounded. A file past a bound should pass the check, just as a file that cannot be read does. A file within the bounds, even one with long descriptions, must still be judged on its versions.

The check opens each previous database and reads its version table row by row, probably every column including DECRIPTION, to compare each table's MAJOR against the catalogue. Nothing caps the length of a column's value or the sum over all rows. Either a zeroblob of any size or many rows of long text are read in full. An existing case already stops a table with many rows from being judged, so the check has some notion of a bound on rows. It has none on bytes.

I want two byte bounds: one per value and one for the whole read. Reaching either makes the file count as unreadable, so it passes. I prefer this to truncating values or skipping the oversized row. A partial read could miss the TB_SYSTEM_LOG row and misjudge the file either way. Treating it like an unreadable file also matches what the check already does with files it cannot open. The restore path elsewhere is gaining similar bounds, probably through sqlite3_limit on value length plus a byte budget. Sharing that approach here seems reasonable, but the exact call sites in the check still need a look.

The boundary cases the tests should pin down come from the test values. A single value of 70000 bytes must make the file pass even though TB_SYSTEM_LOG reads version 9. Twenty rows of 60000-byte descriptions, each value within the per-value bound, must together exceed the overall budget and pass. One 60000-byte description must stay within both bounds, so the file is still read and its version 9 flagged, giving false. That last case keeps the bounds from being set so low that ordinary files stop being checked.